When the bot runner fills a table, every bot starts logging in at the same moment. The server only handles a couple of logins from one address at once and sets the others aside, so most of the bots sit waiting through their retry delays before they get in. A full table therefore takes much longer to come up than it should. Bots should be brought in so that each login is answered promptly instead of queuing.

Right now Run() calls bot.Start(start) on every seat before the loop begins, and each pass ticks every seat. So all the logins leave at once. The comment I'm adding records the server behaviour this hits: it checks only two logins from one address at a time and sets the rest aside, so most bots fall back on their retries. Instead I'll stagger the starts. I'll track how many seats have started (started_) and when the last one started (lastStartMs_). Each loop pass starts the next bot once the previous one's Phase() is no longer BotPhase::LoggingIn, or once kLoginSpacingMs (one second) has passed, whichever comes first. The timeout stops one stuck login from holding up the rest. Only the started seats get ticked. Flush still walks every seat, which should be fine because an unstarted bot probably has nothing queued, though that needs a check.

A few edge cases. With no seats, StartNextBot(start) would index seats_[0] of an empty vector, so Run() returns 0 straight away. That is what "every bot done" means for an empty table, but I should confirm Report agrees. I also need to check that Report and FollowGame cope with bots that haven't started yet and aren't mistaken for finished. A test should confirm that the second bot only starts after the first leaves LoggingIn or after the one-second spacing, never before, and that an empty seat list exits cleanly.